Auto relayout sometimes turns lines of other Latin-script languages into Thai gibberish. Spanish, Portuguese, Polish, Turkish, Slovak and similar text in plain ASCII has words like `grupo` that read slightly better as Thai, so lines such as "%s: el grupo %s es un grupo NIS" get partly converted. Those lines should stay exactly as typed. Real mistakes must still be fixed, including Thai typed on US keys after an English word ("Facebook wxdbo" → "Facebook ไปกิน") and Thai around a printf conversion ("gxbf %s w,jwfh" → "เปิด %s ไม่ได้").

Today each run on a line is judged alone, and ChooseWrongRuns picks the wrong ones. The bars are that a lone run must win by a wide margin, that a one- or two-letter run goes with the words it reads best beside, and that neighbouring runs settle a doubtful one. Nothing checks whether the runs chosen for Thai add up to convincing evidence as a group. A Spanish catalogue line has several short words, and each may score a little better as Thai (grupo as เพียน), so ChooseWrongRuns lets them through. The other-languages catalogue measure currently allows up to 23 changed lines.

My plan is a line-level test that runs after the choice. Real Thai typed on US keys reads as Thai run after run. Foreign words gain a little each but seldom much, and seldom many in a row. So several chosen runs must reach a mean gain per run. The line also faces a total-gain threshold when it holds text that clearly reads as Latin script as it stands: an identifier in capitals like `ID`, a long enough run that reads better unconverted, or a printf conversion. Since short runs have their gain bounded, I'll keep each run's unbounded gain in a new field so this test sees the real evidence. Raising the per-run margin instead would be simpler, but it would drop short Thai words sitting next to English, which is exactly the case I must keep.

The threshold beside Latin words must stay low, because "Facebook wxdbo" may gain no more than 17 and still has to convert. A printf conversion counts only when it starts a run or follows a sign (`%s:`, `(0.00/%ld/%d)`). A `%` after a letter is probably ู typed on US keys, as in `f%f` for ดูด. The line "gxbf %s w,jwfh" therefore has a conversion as its Latin signal, and its two Thai runs must clear the bar together.

The tests should add the two English-and-conversion cases to the at-a-space group and start a new group of other-language lines that stay untouched. That group should cover several Spanish lines, the French `zve64d` line with non-breaking spaces and guillemets, Slovak `bitov`, `ID de grupo`, Polish, Turkish, and `vyp` beside printf conversions. The catalogue ceiling can then fall, and a measure of Thai posts mixed with English words should check that recall holds up.